The fuzz harness still checks validation through the old per-dialog entry points: the single-value check keyed by a bare change-mode number, the credentials check, and the mail-settings check. Validation now comes from the setting table, and those entry points are going away. The harness needs to keep comparing every input against the independent reference rules, now through the table-driven path, so that it still builds and still guards the same behaviour.

Right now the harness feeds each fuzzed field to CheckNewValue with whatever mode byte it decoded. It checks credentials by passing the first four fields to CheckCredentials, and mail settings through CheckMailSettings. Each result is compared with ReferenceNewValue, ReferenceCredentials and ReferenceMail. The validation module is dropping the ValueField enum and the per-dialog functions, and it moves to rules keyed by Setting. So these calls have to be rewritten against CheckValues and CheckMailTexts, which return a problem. DialogMessage turns that problem into the string the reference functions produce. I keep the reference side exactly as it is, since it is the independent oracle.

The single-value dialog only ever had three settings, by the mode numbers its buttons used: 1 for the name, 2 for the IP address and 4 for the alarm name. I map those explicitly to Setting::Name, Setting::Ip and Setting::AlarmName. For any other mode I skip the comparison rather than invent a mapping, and a comment records why those numbers matter. Credentials go in as fields.mid(0, 4) under Setting::Login. The list is padded to MailSettings::FieldCount beforehand, so four entries always exist, assuming FieldCount is at least four. The test should pin down that the table path gives the reference message, empty included, for all three single settings, the login quadruple and the full mail set.